A note box takes any character the user types, pastes, drops or composes with an input method. The notes file is written in a code page that cannot hold every character, so the box can show text its file will later lose. The box should show only what the file will hold, and the user should learn, once, which characters were changed.

Today the note box is a plain QPlainTextEdit subclass. It only steps in on focus, drag enter and wheel, so that the whole note is present. Characters from the keyboard, an input method, the clipboard or a drop go in untouched. The user sees them until the note is saved and read back, and by then the code page has turned them into something else. I want the conversion at the moment of input. The three entry points are keyPressEvent, inputMethodEvent and insertFromMimeData. Each one runs the incoming text through storableText, rebuilds the event or the mime data with the storable text, and hands it to the base class. Where nothing is replaced, or the box is read-only, the original event goes through unchanged. The preedit string stays alone, because a composition is not text yet. A paste keeps only plain text, which suits a plain-text note.

Changes now surface through a new charactersReplaced signal instead of as a silent mismatch. The month form collects the characters and tells the user once, away from typing. A composition still in progress could be lost on save, so commitComposition asks the input method to commit when the box has the focus and then pushes whatever preedit text remains through the same path. Tests should type a character beyond 16 bits with one key press per character. They should also drop text into an unfocused box and check that it shows '?' and is saved.